After a peer unchokes us and no download rate has been measured for it yet, we keep only two block requests outstanding. The queue target comes from the measured rate and is recomputed once per tick, so a fast peer sits idle between round trips for several seconds while its average slowly builds. Early transfer suffers, especially for short-lived or newly unchoked connections. The pipeline should grow quickly from the first answered blocks and give way to the rate-based target once that catches up. Peers with a known rate and snubbed peers should keep today's behaviour.

Right now `fill_requests` stops at `request_target`, and `may_request_more` allows more only while `requests.size() * 2 <= request_target`. `request_target` starts at 2. It changes only in `peer_tick`, through `request_queue_target(rate.download_average, bt_dl_queue_factor, block_size, snubbed)`. So after an unchoke with a zero average, the answers we receive cannot widen the pipeline. Nothing changes until a tick sees a rate, and even then the average grows slowly.

Raising `request_target` directly, either seeding it higher at unchoke or bumping it per block, does not work, because `peer_tick` overwrites it every second. I'll keep a separate slow-start target next to it. Both places that read the target will use the larger of the two while slow start is on. Each received piece adds one to the slow-start target, never past `kMaxRequestTarget`. Each answer then frees its own slot plus one more, so the window roughly doubles every round trip, much like TCP slow start. Slow start begins in the unchoke handler before `fill_requests` runs. It begins only when `rate.download_average` is zero and the peer is not snubbed, so peers with a known rate keep plain rate-based behaviour.

Slow start needs clear exits. In `peer_tick`, after recomputing `request_target`, I'll end it in three cases. The first is when the rate-based target reaches the slow-start value. The second is after a few ticks with a nonzero measured rate, given by a new constant of 3. The third is whenever the peer is snubbed, so a snubbed peer drops back to its target of 1. Ticks with no measured rate do not count toward the limit. In that case growth stops only at the cap. The per-block increment is skipped while snubbed. The existing end-game and disk-backlog checks in `fill_requests` still apply on top of the larger target. The counters fit in `uint8_t` because the cap is 250.

A test should unchoke a fresh peer, answer blocks one at a time, and check that the target is 2 plus the number of answers. It should also check the outstanding count after each answer. After that, ticks should cover each case: no rate keeps the slow-start target, a lower rate keeps it until the third tick, an equal or higher rate takes over at once, and snubbing drops the target to 1. A separate test should confirm that an unchoke with a known rate never enters slow start.